The report classes expose their criteria as loose public fields on the base, the item structs use names with a leading underscore and capital letter (reserved in C++), and the base dictates a table-based build step that the stock summary no longer uses. I want the criteria handed to a report as one value, legal type names, and each report owning how it reads its rows.

Today the base holds sixteen public members, such as m_DateFrom, m_GoodsNameFilter and m_AllTime, which the report centre writes one by one. The base also declares a virtual ReadItems plus a virtual BuildItems over a DataTable. The stock summary already overrides ReadItems to stream rows into a compact list, so the BuildItems hook only fits the detail list. I am grouping the criteria into TReportCriteria, set through SetCriteria and read through Criteria(), and dropping the BuildItems virtual from the base, probably also reworking its ReadItems. I am not keeping a table-building default in the base.

For the detail list this means overriding ReadItems(bool& found) to run statement 56 and hand the table to a now-private, non-virtual BuildItems. StatementArgs, the constructor's title and the printing code must read from m_Criteria instead. Each caller that filled the old fields needs a look. Renaming _TRT_DETAIL_LIST_ITEM touches Items() and Totals. A test should pin down that the statement arguments for given criteria are unchanged, that found is false when the query gives no rows, and that a stopped run returns false.